When a table taller than the view is pasted into a cell (for example through the cell's pop-up menu), the caret that ends up beside it is as tall as the table. Scrolling it into view then jumps to the caret's bottom or behaves oddly. The view should instead keep the top of such a caret visible, so the user sees where typing continues.

In ShowInplaceCaret, once no editor is opening, the code asks for a rectangle two pixels wide and d->CaretHeight + 2 high to be shown. It uses VLShowRectangle when the root's EditData is the host and the shown control is FInplaceEditor, and ShowScreenRect on the root otherwise. The caret takes its height from the line it sits on, so beside a tall pasted table it can be taller than the view. Showing the whole of such a rectangle either scrolls to its bottom or leaves the view where it is, and neither puts the caret's top in sight. Rather than change how CaretHeight is computed, which would affect drawing, I clamp only the height used for scrolling. That height is the smaller of CaretHeight + 2 and the view's height less two vertical small steps, with a floor of 1 so a tiny view still gets a positive rectangle. Both branches use the same clamped height. I fetch root->EditData() once and reuse it for the host comparison. The recorded-sequence test gains a "right-click CELL ACTION" step that chooses a named pop-up item. It should pin down pasting a table taller than the view into a cell and check that the caret stays visible.